Releasing a Python reference immediately, in a way that tolerates the interpreter ending the thread mid-release during finalization, is only available as a private helper in this dispatch file. Other code that drops references or host exceptions under the lock needs the same behavior, so it should live in one shared place.

Today `release_now` sits in this file's anonymous namespace. For a `Ref`, it takes the pointer out with `release()` and calls `Py_DECREF` when it is non-null. The `HostException` overload does the same for `traceback`, `value` and `type`, in that order. The comment explains why this is not left to `Ref`'s destructor: the decref can run Python code such as a `__del__` or traceback frames, and a finalizing interpreter may end the thread with forced unwinding inside that code. A destructor must not be exited that way; a plain function may. Keeping a private copy here invites other files to duplicate it or, worse, fall back on the destructor.

So I am taking the helpers out of this file rather than copying them. The same semantics belong next to `Ref` and `HostException`, probably in their shared header. That keeps the requirement that the lock is held, the null check, and the release order. Any callers in `ServingDispatch` or elsewhere in this file still need to resolve to the shared definition, so the includes need a look. A test should end a thread during finalization while it releases a held exception, and confirm the process does not terminate and nothing is decref'd twice.